The typing area refuses texts it could lay out quickly and may accept texts it would choke on. Today it counts the longest run between spaces, tabs, LF and U+2028 and refuses anything past a fixed word length. A file whose lines end in CR or U+2029 therefore reads as one enormous word and is refused. A long web address that Qt would happily wrap is refused too. Meanwhile many long runs joined by no-break spaces, or a narrow view, are not weighed at all. The refusal should follow what the layout actually costs, and explain itself in terms the user recognises.

Right now `refusal` walks the text with a running counter. It resets the counter on `isSpace` (space, tab) and on `isLineBreak`, which accepts only LF and U+2028. Past `kLongestWord` (1,024) it refuses with "words of up to … between spaces or line ends". This rule fails in two ways. First, CR and U+2029 are paragraph ends for the layout, but the counter never resets on them, so a CR-ended file is one word. Second, a "word" here is not what the layout struggles with. Qt wraps at any line-break opportunity its own rules find, such as after a slash in an address, and it cannot wrap across a no-break space. `estimatedHeight` shares the same `isLineBreak`, so its line count is also wrong for CR and U+2029 text.

The cost I care about is the layout's time over stretches where it finds no place to wrap. Such a stretch is laid out again for every line made of it, so its time grows with its length squared. I have per-character and per-square figures at 100 pt in a 902 px view to put in the header. The first such stretch costs about 1.0 ns per character squared, and each further one about 0.25 ns. Prose costs about 340 ns a character. So I plan to estimate seconds from these figures and refuse when the estimate passes a one-second budget. That replaces the fixed word cap, which could neither add up many moderately long stretches nor allow one long-but-cheap run.

To find the stretches, I use `QTextBoundaryFinder` in Line mode rather than hand-listing separators. It follows Qt's line-breaking rules, which the text layout also uses, so stretch ends fall where the layout may actually wrap. From each segment I trim trailing spaces and line breaks. I keep only segments longer than a threshold (256), since shorter ones fit on a few lines and cost what prose costs. I also record whether a stretch contains NBSP, U+202F, U+2007 or U+2060. Stretches made of words glued together that way are the likeliest to puzzle a user, so the message says so. A narrower view makes more lines per stretch, so I scale the square terms by the measured width over the current width. I clamp that factor at 1 and treat any width below 50 as 50, so tiny or zero widths cannot blow it up.

The message depends on which case applies. If the longest stretch alone exceeds the budget, I name its length and the estimated seconds. I also give the longest single stretch that would fit, rounded down to hundreds, computed by inverting the same formula. Otherwise it is the number of long stretches that adds up, and I say how many there are and how long the longest is.

In `estimatedHeight` I widen `isLineBreak` to LF, CR, U+2029 and U+2028. I also treat CR LF as a single paragraph end, so Windows files do not count double lines. The character-limit check stays first, and the height checks still follow the new check.

Beyond this, the header must drop `kLongestWord` and gain the budget and timing constants, the `Unbroken` struct and the stretch function. The old refusal tests go. New tests should pin down the stretch boundaries for space, tab, LF, CR, CR LF, U+2029 and U+2028. They should check that NBSP, U+202F, tatweel and underscore join a stretch, and that short words yield no stretches. They should check the joined flag, and that legitimate texts such as CR lines, no-break-joined prose, 1,100 tatweels and a long address are taken while genuinely costly ones get the exact messages. The benchmark probably needs layout rows for each kind of text, so the figures can be measured again.